Mail bodies written in ISO-2022-JP leave as quoted-printable, like every other set. Japanese readers expect this set as plain 7-bit text, with its escape sequences left exactly as they are (RFC 1468). Quoted-printable hides those escapes and can break mail for these readers. Such bodies should go out as 7-bit text with CRLF line ends, and no line may pass the 998-octet limit.

Today `BodyEncoder::appendWhole` converts the text with `ConvertString` and always runs the result through `QuotedPrintableAppend`. The header comment states that contract as well. For ISO-2022-JP the converted bytes are already 7-bit, so the right output is the converted lines joined by CRLF. I will decide once in the constructor whether the set is ISO-2022-JP, using `hasConverter` and the iconv name, and keep the answer in a member.

I can't just convert the whole text and swap the line ends, because a line can run past 998 octets. I also can't cut the bytes at a fixed offset, since that may split an escape run. So I first normalise CR/LF to single breaks and convert each line by itself, which makes every line end back in ASCII. A line that is still too long gets re-converted in pieces of a tenth of the limit in characters. That leaves room for any escapes the set adds. I must not split a surrogate pair when I cut. A test should check three things: every line stays within 998 octets plus the CR, every byte is 7-bit, and the joined text decodes back to the input without its line break. The existing equality test needs a 7-bit expectation for this set.